Building answer sheets for many stored runs of one results file is wasteful: each run's section is fetched on its own, or the whole file is loaded. I want the needed sections read once, in file order, through a small buffer, with the usual full read as fallback.

Today `KeptSectionBytes` hands back one section's bytes, checking the file's stamp against the kept list. A caller wanting sheets for many runs must call it per run, probably paying an open and a stamp check each time, or load the file whole as StoredSheets does. I am declaring a single call in the header (which needs `<functional>`) that takes the run list and a callback. It returns false when no kept list matches, for memory files, or when a listed run has no known offset. It passes a null view for names the file does not hold. The sections are stable-sorted by offset and read forward through a reused buffer of at least 256 KiB.

The catch is a file changing mid-read. The function then returns false after some callbacks have already fired, so the caller falls back and may see a run twice. The documentation must say so. Tests should pin down runs given out of file order, a missing name yielding a null view, two runs sharing one section, and a stamp change between listing and reading.